Functions that can refuse do not all report failure the same way. Prepared readings expose a problem string and their lines directly, name spellings carry a refusal field, and the line encoders fill an out-parameter. Callers have to learn each shape, and it is easy to read a result without checking it first. Fallible operations should report success and failure through one uniform interface.

Today each fallible routine has its own shape. PrepareReading returns a PreparedReading with ok(), problem and lines. SpellName returns a NameSpelling with ok(), refusal, spellings and devanagari. The authoring encoders return std::optional and write the reason into a std::string& out-parameter, and EncodeEnglish sets the problem but still returns the empty optional itself. Because the payload and the reason sit side by side as plain fields, nothing ties access to the ok() check.

I am moving these onto a shared Result in core/result.h. It offers ok(), reason() and value(), and encoders can return Refused{...} directly. The out-parameter goes away, and so does std::optional in the authoring file. PreparedReading keeps its name but now goes through reason() and value(), so probably it becomes that type or an alias of it. In this file that means the ReadExport and TextsSet call sites switch from prepared.problem and prepared.lines to reason() and value(). The same switch is needed in the readings editor's Save and in the CLI name handling. One edge case is the characteristics builder, which used alone.value_or(""); it now takes the value on success and otherwise an empty string. Tests should pin that refusal messages pass through unchanged: the "file key: reason" form in ReadExport and the "line N: ..." form in authoring.